When the phone line reports the number of the call being recorded, whether the caller's number or the number dialled, the recorder ignores it. It should be kept with the call and shown in the open record-information window, so users don't have to type it in.

Today the engine's events stop at 40 (StoreUnsaved), and no event carries a number from the line. A plain TextEvent could hold the digits, but it can't say whether they are the caller's number or the number dialled from here, and the info window needs to know which. So I'm adding a dedicated event with code 50 that carries the number and a dialled flag. It needs a describe() that includes both, and a name in nameOf so logs read "caller-number". The controller dispatches it with a dynamic_cast, like the other typed events.

The timing is the main edge case. A number can arrive after the call has ended, so the controller drops it unless it is Recording. record() must clear the stored line number under the information lock so an earlier call's number doesn't carry over. The window interface gets a default no-op lineNumber so existing implementations still compile. RecordInformationWindow overrides it, and the interface's comment says the window shows the number unless the user has typed one. Tests should pin down that the number is stored and forwarded while recording, ignored when not recording, reset at the start of a recording, and correctly described for both dialled and incoming numbers.